On Windows, the default idle hook (PollIdle) waits on the port's arrival event itself. That starts a comm-event wait nobody asked for and can take the event's signal away from callers who wait on it. The hook should just sleep its slice and leave the event to whoever requests it.

Today PollIdle has a Windows branch. Unless the previous slice already reported input that nobody read, it calls PortArrivalEvent, which arms the overlapped comm-event wait. It then waits on that event for kPollSliceMs and records the result in lastReady. So just idling during a timed read starts the arrival wait, and the hook then competes with any caller blocking on the same handle. If the event is auto-reset, which is probably the case, the hook can eat the signal and the caller misses the arrival. The arrival event should be armed only when asked for, and only its requester should wait on it.

I am dropping the Windows branch and the windows.h include. On Windows, PollIdle then takes the same path as a port without a descriptor: it calls Pause(kPollSliceMs). This assumes PortDescriptor returns a negative value there, which still needs a check. The new fd < 0 || again test covers that case, and poll() stays POSIX-only. On Windows lastReady is always false, so the again bookkeeping is harmless there. The header comment for PollIdle needs rewording.

The test needs to show three things. Opening the port leaves commEvents at 0. The first PortArrivalEvent call arms exactly one wait. A second call returns the same handle without starting another wait.